Several UI test fixtures each build the main window the same way and then stop its step, mailbox, startup and version timers one by one. That copied setup is fragile: if it falls out of step, stray timers can fire during tests. The tests want one shared way to get a quiet main window.

Right now each fixture's init constructs a TForm1 from the ProgramFolder path and the ScriptedPrompter. It then calls stop() on stepTimer, mailboxTimer, startupTimer and versionTimer in turn. This happens in the predict-windows test, the main-window test and the primary-directions UI test, and probably other UI tests repeat it too. If a timer is added later, or one file forgets a stop, background work can start during a test and cause flaky behaviour. So I want a single helper, quiet_main_window, that takes the folder and the prompter and returns the window with its timers already stopped. It lives in a test header under tests/ui.

Each fixture still creates the ProgramFolder and checks isValid before using it, so the helper only takes over construction and quieting. Whatever each test did afterwards stays the same: setting dstLookupEnabled, or calling show(). The new header has to provide ProgramFolder itself, because the old program_folder.h include is replaced. The helper has to return something assignable to the existing unique_ptr member. It is worth asserting in a test that none of the four timers is active after the helper returns.